When the card list is converted via the "Umwandeln" menu item, the list is first written back to its file and then re-read line by line for processing. Today the lines are turned into file text twice: once by the write and once more for the parse. Nothing ties those two encodings together, so what gets converted can drift from what the file actually holds. The conversion should work on exactly the text that is written, so the processed records and the file always match.

Right now `mnUmwandl_Click` gets the lines from `kartenliste()` and hands the vector to `kartenlisteSchreiben`, which passes it to `ctx_.data.rewriteLines`. It then builds the records with `platform::decodeLines(platform::encodeLines(geschrieben))`. That is two separate paths from lines to bytes: one inside `rewriteLines` and one through `encodeLines`. The comment says the aim is to read lines as the file holds them, so a name with a comma stays in its line. That only holds if both encodings agree, and I would rather not depend on that.

My plan is to encode once in `mnUmwandl_Click`, write that string unchanged, and decode the same string. `kartenlisteSchreiben` then takes the text instead of a vector and calls `rewriteBytes`, and the declaration in the header changes to match. I could instead read the file back after writing. But when the write fails, the file keeps its old content while the images still follow the grid, so the conversion should still use the intended text rather than the stale file. The failure path stays the same: it shows a critical message box and returns, and the run goes on.

While I am in the per-record loop, I'll build the "Umwandeln vom Datensatz n Stelle " prefix once per record instead of once per position. The captions stay identical. A test should check that the bytes given to `rewriteBytes` are exactly the bytes that get decoded. It should include a name with a comma that stays one record, and a failed write that still shows the error and continues converting.